The lambdas that name our parameterized test cases all call their parameter `info`, a generic name that likely collides with or shadows other declarations under stricter warning settings. I want one clearer parameter name in every such lambda, with every generated test name left exactly as it is.

In this suite the name generator takes a `const testing::TestParamInfo<LibraryCase>& info` and returns `test::CaseName(info.param.file)`. The behavior is fine. The problem is the bare name `info`, which is probably what trips a shadowing warning or clashes with another `info` in scope somewhere in the test code. A local rename is the smallest fix. Silencing the warning or adding a shared named generator would be more than the problem needs, and a shared helper would not even fit every suite: the TIFF one appends `_page` plus the page number, and the loader-limits and PNG ones use `std::string(...param.name)` with `auto`.

I rename the parameter to `testInfo` in every `INSTANTIATE_TEST_SUITE_P` generator: GIF, GIF composite, BMP, TIFF, the JPEG/TIFF reader, loader limits, PNG transparency and this one. Some one-liners then become too long and wrap. The returned string has to stay byte-for-byte the same, or test filters and history would break. So the check is that the list of test names is the same before and after the rename, and that the build no longer warns.